Startup feels slow because the font configuration is only loaded after the application object has been built, and nothing overlaps with that load. It should be read in parallel with application construction, so the first window appears sooner. The probe build must start up the same way.

Today CWinApp::Run installs the message handler that holds messages, then constructs QApplication, and only afterwards restores the previous handler and replays what was held. Nothing starts the font configuration early, so that cost probably lands serially on the startup path. My plan is a small framework object, afx::CFontWarmUp, that begins reading the font configuration on a background thread in its constructor. I create it just before QApplication and call Wait() right after, so the read overlaps construction and is finished before any widget asks for a font. The rest of Run stays as it is.

The probe main, under TOLMERI_PROBE_MAIN_DIALOG, should copy this arrangement so it measures what Run really does. The edge case is lifetime. A std::thread that is still joinable when it is destroyed ends the process. So the destructor must join when Wait() was never called, and a second Wait() must do nothing. The test should construct the object and call Wait zero, one and two times, and check that each case ends cleanly.